When a PDF is opened, PageSource saves the size of the first page that renders, but that saved size appears to go unused, because the page is drawn later at the size it is printed at. The class should keep no unneeded state.

In PageSource::open, the loop calls renderer->page_size(i) for each page up to count_. The first page that returns a size sets first_ and breaks the loop. That size is also copied into first_size_. Each page that fails before it is rendered into page_ so its failure gets logged. The comment says the first page is drawn only once the printing size is known. So keeping the size from open looks like leftover state, and the draw step probably gets its size another way. Before I drop the member I need to confirm that nothing else in the file reads first_size_. If something does, the build will tell me.

I keep the page_size call as the test of whether a page renders, because the loop still depends on it. I only stop binding its result. If no page renders, first_ stays at -1 as it does today. Behaviour should not change. Existing tests where the leading pages fail should still pick the same first page and log the same earlier failures.